The typed driver-settings test suite defines its own helper that names each test instance after the family's Name. Other typed suites probably need the same naming. Instance naming should come from one shared testkit helper rather than being re-declared in each test file.

Right now the file declares a local DriverSettingsFamilyName struct. Its templated GetName(int) returns Family::Name, and it is passed as the name generator to TYPED_TEST_SUITE for ProcessingDriverSettings over TLPRDriverSettingsFamily and TAnalyticsDriverSettingsFamily. This generator is generic: it only depends on each family exposing a static Name. Other typed suites in the project probably have a copy of it, and each copy can drift. I'll point the suite at testkit::FamilyTypeName from UFamilyTypeName.h and drop the local struct. I'm not keeping a local alias, because that would leave two names for the same thing.

The shared helper has to keep the same contract. It needs a static templated GetName taking an int and returning Family::Name as a std::string. If it does, the generated test instance names stay as they are. I still need to check that the header exists and is on the test include path. I should also look for other suites with their own copies to switch over. The tests themselves don't change. A build plus a listing of test names should confirm that each family's Name still appears as the instance suffix.